Saving a file whose path the user may not write still succeeds and swaps in a new copy. The new copy also loses the old file's permissions. A dangling link may be replaced by a plain file. Reads accept pipes, devices and files of any size and can hang. Worse, a settings file that exists but cannot be read is treated as missing and overwritten with defaults, wiping the user's presets, ports and language. Reads and saves should refuse these cases and leave the user's files intact.

Today `SaveFileSafely` resolves a link with `weakly_canonical` only when `is_symlink` says so. On an error it falls back to the path itself. The only check on the target is whether it is a folder, so a read-only or non-regular file gets renamed over, and the temporary file keeps its own default mode. I will follow links one hop at a time with `lstat` and `read_symlink`, capped at 40 hops, so a link to a missing file still names where that file belongs. I will refuse an existing target that is not regular or that `faccessat` says we may not write. I will copy the old mode onto the new file, and the owner where `fchown` allows it, otherwise just the group. On the read side, `ReadFilePrefix` returns nothing for any failure, and settings come from an unbounded `ifstream` read.

I want one `ReadRegularFile` that refuses pipes, devices and folders without blocking. It caps size at `maxBytes` and either reads the start (record files) or refuses (text files, limited by `kMaxTextFileBytes`). It reports the reason, plus a `missing` flag, so callers can tell absent from unreadable. The alignment and config loaders gain an optional `why` out-parameter. `LoadSettings` and `SaveSettings` must write defaults only when the file is missing. When it is unreadable they should leave it alone. Tests should pin down: a FIFO refused promptly, an oversized text file refused, a long record file truncated, a read-only file untouched by save, a dangling link kept with its target created, and the mode preserved.